The main window class has become the place where everything lives. It exposes the edited configuration, the ini settings and six separate code lists as public members. It fills the drop-down lists itself, wires the field rules and runs the file commands. Tests have to reach into its members to check anything. I want the window to keep only its layout, menus, title and status bar, with field binding and the File menu's commands handled separately. The data should be reachable through accessors, and the lists should be addressed by kind, so each part can be tested on its own.

Today the window owns public `KelmData` and `KelmIni` members plus six `CodeList` members, one per combo box. `FillLists` builds a local table pairing each combo with its ini section and its code list, then calls `KelmIni.FillList` through a `ComboListControl` for each. The constructor calls `ConnectFieldRules`, so the rules tying fields to the image are wired inside the window too. The list tests use pointers to those six members to find each combo's codes, which ties them to the window's internals.

The four alarm-type combos all read the "AlarmType" section, yet each has its own `CodeList`. I plan to make the data private as `m_data`, `m_ini` and `m_lists`, and expose them through `Data()`, `Ini()` and a const `Lists()`. The lists can then be asked for codes by kind: alarm types, door mat sensor types and daylight-saving regions. `FillLists` becomes two steps: load the value lists from `m_ini.Path()`, then let the field binding show them in the combos. Binding the controls to the image moves into a `FieldBinding` built from the window, `ui` and the lists. New, open, save, save-as, command-line files and dropped files go to a `FileCommands` built from the window, the data and the binding. The window's menu handlers just forward to these.

Construction order matters. `FileCommands` takes the binding by reference, so `m_fields` has to be created before `m_files`. Both sit after `ConnectMenus` and before `SetTexts`. I considered keeping the members public and only moving code out, but then the tests would keep depending on member layout, so the accessors are worth it. The lazy `AboutForm()` getter is one of several dialogs created on first use: About, select directory, compare and history. One `DialogOf` helper in the header covers all of them instead of a getter for each. The select-directory form still gets `PromptForDialogs()` each time it is fetched.

The remaining handlers have edge cases. For drag and drop, the enter event accepts only mime data with URLs. Line edits have their own drops turned off, so a file dropped on a field reaches the window rather than pasting its path as text. On exit, Yes saves and then closes whatever the save did, No closes without saving, and anything else returns. The device link is closed before the window closes. If data-directory setup fails to write, the error is reported and start-up goes on to fill the lists and create a new configuration. `UpdateTitle` sets a title only for the new, opened, saved and read-from-unit origins, and leaves it untouched otherwise. In history, any notice from the service log is shown first. A failed read reports text 11722 with the log's last error, and a chosen backup is opened through the file commands. The view popup item gets connected to show the region rule.

Elsewhere, the device-command code must switch from `KelmData` to `m_data` and call `ImageToControls` through `m_fields`. The header drops `<vector>` and the `CodeList`/`FieldForm` includes, and forward-declares the drag and drop event types. The list tests change to `Ini().SetPath` and `Lists().Codes(kind)`.

The tests should pin down that `FillLists` reads from the ini path and that each combo matches its kind's codes row for row. The limits should stay 200, 10 and 30. A missing section should leave its combo empty while the other sections still fill their own lists.